A listener playing by screen reader misses too much today. Outside a fight, a heal or a wound is never said, and neither is an item gained or lost. A fight's announcement names the foe but not either life count. The only way back to the life, the items, the passage or the choices is to move the focus around. A key that does nothing on this screen is met with silence. A banner such as the way-out one can cut into a long passage that is still being read. A player with no screen reader has nothing to listen to at all.

What is wanted:
- Changes of life and items are said after the passage, and a fight's announcement gives both life counts.
- Letter keys, on either layout, ask for the life (L/Д), the items (B/И), the passage again (T/Е), the choices (C/С), and turn a narrator on or off (V/М).
- A key that does nothing says why.
- A banner waits until the passage before it has been said.
- A narrator hears everything.

Today `announce` compares two `SpokenScreen`s and returns a Scene, Blow, Banner or Title announcement. A Scene's description is only the choice count, or for a fight the foe and the button, as in "Бой: СКЕЛЕТ. Кнопка «Атака!»". `SpokenScreen` records health, the opponent's health and the banner, but not the items held. So nothing can notice an item changing hands. Nothing says the hero's life when it moves outside a fight either; the life label just refreshes. For a listener, scenes 13, 27, 33 and 5 change real state and say none of it.

I want these facts to travel with the passage they belong to, not as separate announcements that could land in the middle of it. The description already follows the passage in `text`. So the new life and any item gained or lost go at its front, ahead of the choice count. A fight's description gains "ЖИЗНЬ: 60. СКЕЛЕТ: 65." after the button. When the passage does not change but life or items do, a new Change kind carries just that. The items become a vector of names in `SpokenScreen`, kept in reading order, so a gain and a loss fall out of comparing two lists. Scene 13 visited twice is the edge case to watch. The passage text is identical, but the total differs (68, then 58 after the wound at 5). The life must still be said, and the passage is said again with it, since scene 5's passage came between.

The reader keys are the second half. Browsers and screen readers in focus mode pass letters through, so each key is matched by its Latin and its Cyrillic letter in both cases. `ReaderFeed` gets a `reply(PlayerKey)` that returns the words for a listener's own key. For a game key that would do nothing, it explains why. Deciding "would do nothing" belongs with the keyboard model, so `KeyboardPlay::acts` answers it from focus, visibility and the exit question. The answers themselves need care on each screen:
- On the title screen, Enter acts and gets an empty answer, while a digit or L says that Enter presses «СТАРТ».
- At 13, a missing fourth choice is named.
- At 39, with five choices, Enter with nothing to press lists the range "1–5".
- In a death scene before its banner, Enter gives "Выбора нет.".
- The Narrator key answers empty, since the view handles it itself.

Next is the banner timing. At 96 the way-out banner appears 25 s into a passage that takes longer to read. I estimate reading time with a `speakingMs` at a usual pace and give `ReaderFeed` an injectable clock. A banner that arrives early is held back, and later events release it once the passage's time is up. It is said exactly once. A listener's own key lets it out at once, after the key's answer.

For a player with no screen reader, `ReaderUpdate` gets a `narrate` field holding the passage plus whatever `say` holds. When the focus sits on the passage and the reader ignores renames, `say` stays empty to avoid doubling, but the narrator still needs all of it. On the platform side, `PlayerAccess::handleKey` has to route keys through `reply` before `press`. `keyNameOf` has to return the typed text for letters.

The tests should pin down:
- the exact description strings for each change case;
- the fight string with both counts;
- the reply table across the title screen, 13, 39, 27, 69 and 34, plus the final passage-again reply;
- the banner staying silent at `saying - 1`, spoken at `saying`, and not repeated;
- the banner following a Life reply;
- `narrate` carrying the full passage where `say` is empty.